If a file gets shorter while the viewer is still indexing it, nothing in the main window reacts. The list, scroll bar, hex view and selection keep describing bytes that no longer exist, and the user is never told. The window should notice the shrink, show only what is left, and move a page or selection that now starts past the end back into range. It should also warn the user, giving the size at open and the size left. Separately, picking a very large frame or GOP in the graph window should mark its full length, not a 32-bit-limited one.

Today the form loads a file, builds its views from FDocument and FNavigator, and never looks at the file's size again. The document side now has NoteShrink: once the indexer sees the file end early, it lowers FFileSize to what is left and reports true once. It also has ShrinkMessage to build the text. Nothing on the form calls either of them, so a truncated file leaves the views stale. Unit sizes are no longer clamped to int32 in the scanner. SelectByOffset still takes an int32_t Length, so a large unit would be narrowed on the way to the hex view. I widen that parameter to int64_t in the header and in the definition.

Rather than check the size in RefreshList or on every scroll, I give the form a small watcher object, TShrinkWatch. It is built in the constructor with FDocument and a callback, and parented to the form so Qt owns its lifetime. It hands the callback the size at open, because by the time the form reacts, FileSize() already reports the smaller value and the original would be lost. I start it only at the end of a successful LoadFile. I stop it first thing in UnloadFile, before the parameter sets, stream graph and document are torn down, so a late notice cannot touch a half-unloaded document.

The handler, FileShrank, runs in this order. If FNavigator's current position is at or beyond the new FileSize(), it resets the navigator. Then it refreshes the navigator, the list, the scroll bar and the hex view (with -1, which I expect means the whole view). It clamps the selected row to the last row of the page, but only when the page has rows, so an empty page never selects row -1. Then it updates the selected pack and shows the warning through FPrompt with ShrinkMessage. Because the check is >=, a position exactly at the new end also resets, since nothing is left to list there.

A test should shrink a file mid-index and check several things. The page resets only when its position is not below the new size, and the selection lands on the last remaining row. The prompt text carries the opened size and the size left. After an unload, no callback arrives. I also want a check that SelectByOffset passes a length above the int32 range through to the hex view unchanged.